When the log file grows past its size limit and gets cut at its middle, the rest of the line at the cut point is skipped by counting raw bytes. A CR LF line end then counts as two characters instead of one, as a text-mode read would count it. So a line end that falls right at the skip limit is not dropped, and the cut file keeps a stray partial line. The cut should count characters the way text-mode reading does.

Today cutLogFileIfTooLarge seeks to size / 2 and reads with plain std::getc. It stops after CUT_LINE_SKIP (1023) characters or at the first '\n'. The file is written in text mode, so every line end on disk is CR LF, and the raw loop spends one count on the CR. If the LF is the 1023rd character as text, the raw count reaches the limit on the CR and the LF is never consumed. TextFileReader::nextByte already does the right thing: it folds CR LF into '\n' and pushes back a byte that is not LF. I'll move that logic into a free function, readTextModeByte, and declare it in the header next to toTextModeBytes. nextByte then delegates to it, and the cut loop calls it too, instead of copying the logic a second time.

Edge cases: a lone CR followed by EOF returns CR, and the EOF is not pushed back. The test should build a log whose line at the midpoint has its CR LF exactly as the 1023rd text character. It should check that the cut still drops the whole line, keeping only "tail". The CUT_LINE_SKIP comment should say that a CR LF counts as one character.